After start-up, and again after a burst of requests once the app goes quiet, the web app gives free heap memory back to the system. The SQLite page caches behind the record index, image index, transactions, clinical and conversation stores keep holding memory anyway. Memory at rest should drop to what is actually needed.

Right now Run() calls platform::ReturnFreeMemory once after the "running at" banner, and hands that same function to listener.WhenQuiet with kQuietBeforeReturningMemory. ReturnFreeMemory only calls malloc_trim, so pages that SQLite still holds in each connection's page cache are never freed. Whatever start-up reads and whatever a burst of requests pulls in stays resident. Each store needs a way to shrink its cache. I am adding Database::ReleaseMemory, which runs PRAGMA shrink_memory and ignores a failure, since only memory is at stake. The stores get thin ReleaseMemory forwarders, and transactions and clinical go through DB(). Both call sites should run the same steps, so I am putting them in one lambda that captures the store pointers and ends with ReturnFreeMemory. That way the heap is trimmed after SQLite has freed its pages.

record_index and conversations can be null, so they need guards. The other three stores are probably always set here, but that is worth checking. The lambda runs on the listener's quiet callback, which is probably another thread, so the stores have to stay alive as long as the listener does. PRAGMA shrink_memory does not complain when it has no effect, so the test has to check memory itself. It should fill a table, read it so the pages are cached, and expect sqlite3_memory_used to fall by more than about a megabyte. It should then confirm that all 400 rows can still be read.